CloseNetWork always returns 0, even when queued outgoing bytes could not leave within its wait and were dropped. Only the error log records the loss, so a caller has no way to learn in code that data was lost. The close should report that failure to the caller while still closing the handle, and the header documentation should say so.

Today CloseNetWorkImpl waits for queued bytes to drain. It breaks out of its loop once a pass makes no progress. Then it logs how many bytes of sendBuffer remain, frees the record and returns 0 no matter what happened. I want to keep that behaviour, meaning the log line and the handle always closing, and return -1 when sendBuffer.length is still above zero. I'm choosing not to leave the handle open on failure. Reopening or retrying a half-closed connection would be confusing, and the record is already being torn down. So I capture the count once, use it for both the log and the return value, and then call FreeRecord.

The header comment on the network functions needs a sentence saying that queued bytes get about a second to leave, that -1 means some were dropped while the handle is still closed, and that 0 means everything went out. In the test, the drop case should expect -1, check that the record is gone, and check that a second CloseNetWork on the now-invalid handle returns -1. The clean-close tests should still expect 0.